Storing a value with arrays or maps nested very deeply currently succeeds, but the saved preferences file then cannot be read back, so on the next start every setting is lost. Such values should be refused and logged, just like NaN or infinite numbers.

Today `setObject` runs `isStorable`, which only rejects non-finite doubles, walking arrays and maps without tracking depth. The JSON reader in `load()` gives up past some nesting depth. A deep value is therefore written fine, but the next load fails to parse, and the whole file is treated as corrupt and set aside as ".corrupt". One bad key costs every setting. I would rather refuse the value up front, the same way NaN is refused, than try to read arbitrarily deep files back.

I'll pass a depth through `isStorable`. Scalars return early, and a container found at depth 32 is refused, so 32 nested containers are allowed. The file wraps values in two more levels, so `load()` should set `max_depth` explicitly to that limit plus two. That keeps writer and reader in agreement rather than relying on the parser's default. The refusal log message and the header comment need updating too. A test should check three things: a 32-deep value round-trips, a much deeper one is refused and absent even before reopening, and an unrelated key survives the reopen.